When the run uses several jobs, the series are computed on worker threads, but each series' output block, listing or CSV, is still formatted on the one thread that writes. CSV is the worst case, because every value is printed as its shortest round-tripping decimal. That formatting stays serial, so it limits how much extra jobs can speed things up. Each series' block should be formed on the thread that computes it, leaving the writer only to hand finished text to the file. The output bytes must stay exactly the same. Each block must still reach the file whole, even when an interrupt or termination signal arrives.

Today `Listing::writeBlock` does two jobs at once. It builds a series' text into `blockText_`, a buffer allocated in the constructor at `BLOCK_CAPACITY`, the larger of the listing and CSV block sizes. It fills `residuals[i] = listed[i] - smoothed[i]` along the way. Then, with `TerminationSignalsBlocked` held, it passes the text to `writeAll`. `SeriesWriter::writeSeries` calls it with the writer's own `residuals_` scratch array. So all the number-to-text work, including `writeShortest` for every CSV field, runs on the writing side, after the parallel compute has finished.

The fix is to separate forming a block from writing it. I'll pull the formatting out into a free function, `formatBlock`. It takes the format, the series data, a residuals array and a text buffer, and returns the length. A companion, `blockCapacity(format)`, reports the size a buffer needs. The signal-held write moves into `Listing::writeText`, and the comment explaining why signals are held moves with it. `writeBlock` stays as a thin wrapper over the two, so any caller that still wants format-and-write in one step behaves as before. I'm keeping one formatter shared by both paths rather than a second copy for the pipeline, so the pipeline cannot drift from the bytes `writeBlock` produces.

On the pipeline side, `SeriesComputer::compute` forms the block right after `smooth`, but only when the outcome is `SeriesOutcome::Listed`. Other outcomes produce no block, and `writeSeries` probably never reaches the write for them anyway. The text goes into a per-slot buffer, `SeriesSlot::blockText`, with its length in `blockSize`. The residuals scratch moves from `SeriesWriter` to `SeriesComputer`, since the residuals are now produced there. I still need to check that nothing else in the writer, the plotting in particular, read the writer's `residuals_` after `writeBlock` had filled it. `writeSeries` then just calls `writeText`.

Compute now needs to know the format, so `PipelineSettings` gains a `format` field, defaulting to the listing form. `runTable` passes `settings.format` into it. Each slot's buffer is allocated by `makeSeriesBatch`, sized for the one format in use rather than the maximum. That matters because there are up to `2 * jobs` batches, each with `MEMCOF_LANES` slots, each holding a block of up to `MAX_YEARS` rows. Both construction sites, the serial loop in `processAllSeries` and the `ParallelPipeline` constructor, have to switch to `makeSeriesBatch`. For the same reason, `Listing` stops allocating at construction. Its constructor becomes defaulted, and `writeBlock` allocates lazily at `blockCapacity(format_)`, since the pipeline may never call it at all.

Edge cases to watch. A zero-length series must still give a valid CSV or listing block, as before. The listing branch starts with a newline, and that must survive the move. The capacities are unchanged, so a series of `MAX_YEARS` years still fits. `blockSize` is left uninitialised for slots that were never formed, so only listed series may reach `writeText`.

A test should pin down that output is byte-identical between one job and several, in both formats, and identical to what `writeBlock` produces for the same series. It should cover a series at the full `MAX_YEARS` length in CSV, to check the per-format buffer size, and a CSV run containing NaN and infinite values, so the shortest-decimal output stays as before.